When the asset store puts a folder into place, whether installing an asset, installing a batch together, committing taken files, or opening an asset for edit, anything already standing at the target name is deleted outright. That may be a folder the recovery left alone, one a user made, a stray file or a link, and it is lost without any trace. Nothing the store finds in its way should ever be destroyed. It should be kept under another name, logged, and reported back to the caller in the outcome, so a user can recover it.

Today `RenameAndCommit` clears `to` with `RemoveFolderTree` before renaming the staged folder into place, on the theory that whatever sits there is a leftover no row names. `RecordTogether` repeats that clearing inline for each batch member. `FillEditFolder` also clears its target before filling it. That theory is too trusting. The thing at the target could be user data or something the recovery chose to leave alone, and removing it is not recoverable. The fix is to move such things aside rather than remove them.

I want one place that does this, a `MakeWay` on the store's Impl. It does nothing when `lstat` reports ENOENT. It refuses an empty path. Otherwise it moves the object aside with the existing `MoveAside` helper under `kSetAsideWhy`, logs it, and appends "path as aside" to a caller-supplied vector. `RenameAndCommit` and `CommitRowWithRename` take that vector, and `RecordTogether` calls `MakeWay` before its own rename, so the single-install and batch paths behave the same. `InstallPlan` carries a `setAside` list into the outcome through `FinishInstall`. `BeginEditHeld`, `CommitTaken` and `Reserve` forward theirs too.

With the clearing gone from `FillEditFolder`, its target must be a fresh staging path, so `Reserve` has to stage and rename like BeginEdit does instead of filling the edit name directly. If the set-aside succeeds but the rename or commit then fails, the thing set aside stays aside. I accept that, because nothing is lost. Probably `NewKUID` should also avoid handing out KUIDs whose folder names are already occupied.

Tests should place a file, a directory, and a symlink at a target. Each should survive under its new name, appear in the outcome's `setAside`, and the install should still succeed.